The DesignComparison test for a faulted side is meant to check that the fault reads "Floating point division by zero." Setting nioFreq to 0 does not give that result everywhere: under valgrind it overflows instead. The test should exercise the intended fault reliably in every environment.

Right now the test builds a design file called "zero" with nioFreq set to "0" plus an unknown key "nope". It expects fault(0) to be "Floating point division by zero." and fault(1) to be nullopt. The frequency field only divides by zero on some floating-point paths. Under valgrind the arithmetic runs in double precision and a frequency of 0 ends in an overflow, so the fault message changes and the test fails there. A measurement bandwidth of 0, nioMeasBW, divides by zero in double precision as well, so it should produce the same message everywhere. I am keeping the "nope" entry, because the test also checks that keys no field took are reported.

I could relax the expected message to accept either an overflow or a division fault. That would weaken what the test pins down. Swapping the input keeps the exact message check. I am also adding a short comment explaining why the bandwidth is used, so nobody switches it back to the frequency. Separately, a loop elsewhere that uses a structured binding inside a lambda capture needs named copies, because clang 14 rejects capturing a structured binding.